When a window that the X server has already destroyed is later torn down through DestroyWindow, the X errors caused by that teardown can arrive after SDL has shut down its video and put Xlib's default error handler back. Xlib's default handler then aborts the process. Those errors should be absorbed while our handler is still installed.

Today DestroyWindow first calls forgetX11Window, which only clears the SDL pointer on the matching watched entries and leaves them in place so late errors are absorbed, and then calls SDL_DestroyWindow. When the X window has already vanished (entry.destroyed), destroying it again draws BadWindow-style errors. Xlib reports those asynchronously, so they may not be processed until much later. SDL restores Xlib's default handler when its video ends, so an error that arrives after that point hits the default handler instead of ours.

I'll merge the two steps into one destroyWatchedWindow that does the SDL_DestroyWindow itself. Then it can XSync right afterwards, which forces any pending errors through while our handler is still active. That needs the Display, so each entry stores it when the window is first watched. I sync only when a matching entry was already destroyed, so normal teardown pays no round trip. Unwatched windows still get destroyed, and the header comment should say so. The declaration and the DestroyWindow caller change with it. A test should destroy a window the server has already killed, then quit SDL video, and check that the process survives.